The scheme snapshot test exercises a sample panel built mostly from framework widgets, while the app draws toolkit buttons, labels, switches and combo boxes. So it says little about what users actually see. It also prints a table of contrast figures to standard output on every run, and its contrast checks read framework text-button colours the app no longer relies on. I want the snapshot to cover the widgets the app really uses, including menu highlight and button faces. It should assert that each drawn fill matches the scheme colour it comes from, even where that colour is translucent, and it should run quietly.

Today the scheme snapshot test renders the sample panel under each look and feel. It checks three flat fills: the gap pixel against the panel background, a pixel inside the notes editor against the raw TextEditor background colour, and a pixel near the bottom of the menu against the PopupMenu background. After that it computes contrast ratios with a local luminance helper. It requires label, text-button and tick-box text to reach 3.0 against their fills, and it prints a row of label, button, tick, editor, combo and menu figures through std::cout with iomanip formatting.

That no longer fits. The panel is moving to toolkit components: themed labels that reapply their label class when the look and feel changes, toolkit buttons with normal, toggled, disabled, icon, flat and outlined presets, toggle switches, and a toolkit combo box. The button contrast figure reads juce::TextButton colours, which these buttons probably don't draw with, so the check would pass or fail on a colour nobody sees. The printed table is noise in test output. The light schemes are also gaining their own values for a few shared colours where the shared defaults suit dark fills. Contrast for those belongs with the scheme colour data rather than a screenshot test, and I need to check where those figures end up being asserted.

So the snapshot test should do what only it can do: confirm that the pixels on screen are the colours the contrast reasoning assumes. I'll drop the contrast helper, the printing and the three EXPECT_GE checks, along with the iostream and iomanip includes. Then I'll extend expectFlatFills with the fills text actually sits on. Comparing pixels to colour ids is stricter than recomputing ratios, because it catches a widget that ignores its colour id entirely.

Translucency is the main edge case. An editor or button background with alpha below full is composited over whatever lies behind it, so comparing to the raw colour fails. I'll compare against the panel fill overlaid with the widget's colour. That covers the notes editor, the toolkit Button backgroundColourId for the plain "download" button, and backgroundOnColourId for the toggled "queued" one. The highlighted menu item sits on the menu background, so it gets PopupMenu background overlaid with highlightedBackgroundColourId. Sample positions need care. The button captions are centred, so I'll sample at 6% of the width on the vertical centre, away from the text but inside the face. For the highlight I'll take three pixels in from the right edge at the centre row, clear of the item text and of any antialiased border.

The test can't know where the highlighted item is drawn, so SchemePanel needs an accessor giving that item's fill in panel coordinates. The panel source has to record the rectangle when it paints the popup sample. It also needs the toolkit headers, and the image cache and drawable tint helpers it used for the old icon button can go. The panel's doc comment should describe the new contents. The scheme tables test has to accept the light schemes' four extra colour ids in their counts and expected id sets, with the fixed values that change.

What the test should pin down, for every scheme, is this: the gap equals the panel background, and the editor equals the panel fill overlaid with its background. The menu equals its background, and the highlighted item equals the menu background overlaid with the highlight colour. Both button faces equal the panel fill overlaid with their respective colour ids. The existing themed-picture checks stay as they are, and the failure messages still carry the scheme name.